When a download fails, the pages that start downloads (component options and download/install) can only tell that it failed. They cannot tell why. In particular, the user cannot be told that the failure came from the server sending too slowly, so the retry prompt looks the same for every failure. The worker's end-of-download notification should be able to carry this reason to the page, and the retry prompt should reflect it. The user can then decide sensibly whether trying again is worth it.

Today the notify window interface sends a message with only a wParam, and the comment says it is SendMessage with lParam 0. WM_DOWNLOAD_END uses wParam 1 for success and anything else for failure. PageNotifyWindow runs its handler on the page's thread with just message and wParam. Because of this, the pages' onDownloadMessage handlers and their failure paths have no way to learn the cause. Both call askRetryDownload with only the context.

The lParam slot is already there in the Windows message model the interface mirrors, so I'll use it. sendMessage gains an intptr_t lParam, and the MessageHandler signature gains it too. I'll define kDownloadEndTooSlow = 1 as the value that marks a failed end caused by a slow sender, with 0 for every other end. I prefer this over a second message id or extra wParam codes. wParam keeps its plain success/failure meaning, and WM_DOWNLOAD_BEGIN simply passes 0. The reason only counts when wParam is not 1, and the pages test lParam only on the failure branch.

The other places that must change are the PageNotifyWindow implementation, which forwards lParam to the handler, and both pages' lambdas. onFailure and onFailed take a tooSlow flag and pass it to askRetryDownload, whose signature and prompt text need a look. The worker that sends WM_DOWNLOAD_END must pass the right lParam. Every other caller of sendMessage needs checking so it passes 0. In the test fake, "message 1034 0" should stay unchanged and the lParam should be appended only when it is nonzero, so existing expectations still hold. Tests should pin that a too-slow failure reaches the handler with lParam 1, that ordinary ends carry 0, and that a closed page still drops messages without waiting.